Some core operations need to ask the user for a shader filter angle and to pick a colour. The user-interface layer has no way to ask either question, so the editor, the command-line tool and the tests cannot each answer them their own way.

The Ui interface covers messages, questions, file choice, number entry, the LOD dialog, progress and beeps, and QtUi overrides each one. I am adding two pure virtuals. The first asks for a filter angle, preset with the current value, and returns nothing on cancel; checking whether the angle makes sense stays with the caller. The second opens a colour chooser at a start Rgb and returns nothing on cancel. QtUi, ConsoleUi and ScriptedUi all have to override both. On the Qt side, chooseColor wraps QColorDialog::getColor and treats an invalid QColor as cancel. ConsoleUi takes the angle from --angle and falls back to the preset without it. It always cancels the colour chooser and prints a note to stderr.

Qt would otherwise bring back the custom colours from an earlier run, and the program wants them black at the start. I put that in a free prepareCustomColors guarded by a static flag and call it on each chooseColor. That way the reset happens once per run, at first use, and whatever the user stores afterwards survives until exit, however many QtUi objects exist. Resetting on every call would wipe the user's picks. In the tests, ScriptedUi records the angle preset through angleText and the start colour as "r g b", and it scripts both answers as optionals. It should flag unscripted calls and leftover entries in expectAllUsed.